The default and highest MP3 quality values (2 and 10) are written out separately in the recorder, the recorder settings dialog and the encoder code. If one copy changes and the others don't, the clamping falls out of step. I want one shared definition that all three places use, so they always agree on the range.

In Recorder::ConvertToMp3 the quality is clamped with file-local constants: a value of zero or less becomes kDefaultQuality (2), and anything above kBestQuality (10) is capped at 10. RecorderSettings::SoundQuality keeps its own pair of the same values, and QualitySettings in the encoder code has its own kBestQuality for its qBound. Nothing ties these copies together, so a later change to the range in one place would quietly disagree with the others. The encoder header that defines EncoderQuality is the natural home, because the meaning of a quality of 1 to 10 is set there. I'll declare kDefaultMp3Quality and kBestMp3Quality in the reader namespace next to EncoderQuality, and drop the local copies.

The recorder code already uses encoders.Add, so it probably includes the pool header already. The settings file will need that include added. The MP3 prefix keeps the names from clashing with other quality settings. The behaviour stays the same, including clamping values of zero or below to the default rather than to 1. A test should check that quality 0 and negative values become 2, that 11 becomes 10, and that QualitySettings still bounds its input to 1..10.